Saving a file set is not all-or-nothing today. The records and their companion files are written first, and the series lines (".RF2") and the copied options (".INI") are written afterwards as separate steps. If one of those later steps fails, or the program stops in between, the set on disk can pair new records with old series lines. It also matters when files are named in another letter case. A save should change every file of the set together, nothing should change when it fails, and a save that was cut off should be completed the next time the set is opened or saved.

Right now `SaveFileSet` renames each file it replaces to its backup name and writes the store. Its callers then do more on their own. `SaveUnderNewName` calls `WriteRefFile` and copies the old ".INI" with `copy_file`, and `Download::SaveAtEnd` calls `WriteRefFile` after a successful save. Any failure after the main save leaves a mixed set. Paths are also built as `base + ".VX8"`, which misses files stored in another case.

My fix is to let the caller hand the extra files to the same save through a `SaveAlso` holding `ExtraFile` entries (extension, bytes, whether to keep a backup), so one commit covers them all. I prefer this over making each caller roll back by hand, because only the save itself can keep the set consistent and finish it after a crash. That finishing goes in `FinishInterruptedSave`. `EncodeRefFile` turns the series lines into bytes up front, so nothing is written after the commit. The ".INI" goes in with `KeepBackup` false, because it replaces any there without a backup. `MainBackup` false covers `ComputeSoundVelocity`, which has already kept the old main file as ".STD" through a second name. `SetFileOf` and `SetFilePath` resolve a set file in any letter case. The `shown` flag on `FileResult` marks an error the user has already seen in its own box, so callers don't report it twice.

Tests should check these cases:
- A failed save leaves every file untouched.
- An interrupted save is completed on the next open or save.
- ".RF2" appears with the new records.
- ".INI" is replaced without a backup.
- A mixed-case main file is found.